The research CSV export of measurements says nothing about how each measurement was taken. The database now keeps, beside every measurement, the grade of each of its 24 readings and the conditions the operator answered: rest, time since the last meal, exercise, room temperature, humidity and skin preparation. None of this reaches the export. Researchers need it to weigh or exclude poor readings and to control for conditions. Each measurement row should carry its grades and these conditions. A grade that no longer matches an edited reading must not appear, and an unanswered condition must stay empty rather than read as zero.

Today writeMeasurements selects MKEY, CUSTNO, ZUDATE, ZUVOTA and ZU1 to ZU24 from ZUDATA alone. For each row it writes the readings, then the energy analysis from analysisFields. The grades and conditions now live in their own tables, ZUQUAL and ZUCOND, one row per measurement keyed by DATAKEY = the ZUDATA MKEY. The export never looks at them, so a researcher cannot tell a steady reading from a drifting one.

I'll LEFT JOIN both tables onto ZUDATA in the same query instead of looking each measurement up separately. That keeps one pass over the rows. The LEFT join also keeps measurements that predate the side tables, and they simply get empty fields. Both side tables have their own MKEY, so the bare MKEY in the column list and the ORDER BY becomes d.MKEY. The clause from whereOf(o) is spliced in after the joins, so I still need to check that it names no column that is now ambiguous. The new columns follow the 24 readings, which puts QUALITY at index 28 and the six conditions at 29 to 34. The ZUCOND table also has OPNOTE, the operator's free-text note. I'll leave it out of the export, probably wisely, since the export can be anonymous and free text could identify a subject.

For the grades I decode the QUALITY blob with decodeQuality rather than using the GRADES text column. The blob lets me check each grade against the value it was given for, through validFor(e.Readings[p]). If a reading was edited after the measurement, its grade no longer describes it, so that point gets '-'. When there is no ZUQUAL row, or the blob does not decode, the QUALITY field is left empty rather than filled with 24 dashes. That keeps "no grades recorded" apart from "grades recorded but none still valid".

For the conditions, a NULL must stay an empty field. The columns are optional precisely so that a missing answer is never a 0. So I test isNull before formatting with number(). EXERCISE and SKINPREP are integer codes, and I should check that formatting them through toDouble and number() still prints a plain integer. The header gains QUALITY, RESTMIN, MEALHRS, EXERCISE, ROOMTEMP, HUMIDITY and SKINPREP after the grade columns, and qualityFields is called right after analysisFields so the order matches. The trailing-comma convention stays the same as the other fields.

A test should export a database with three measurements. One has no side rows and should get empty QUALITY and condition fields. One has full grades and some answered conditions, and its letters and values should appear with the unanswered ones empty. One has a reading edited after grading, and that position should show '-'. The test should also confirm that the header and data columns line up. ZUQUAL_DATA is a plain index, not a unique one, so nothing in the schema stops two side rows for one measurement. I'll need to confirm that the writers keep it to one row each, or the join would duplicate export lines.